The phase interpolation for the playhead falls back to 44.1 kHz only when the host's sample rate is zero or negative, so an infinite rate still gets through. Every place that reads a host sample rate should treat a missing, zero, negative or non-finite value the same way.

In interpolatedPhase the rate from getSampleRate is checked only with rate > 0.0. A NaN fails that test and falls back to 44100, but positive infinity passes and goes into the blockSeconds division. Other places handle this differently. prepareToPlay and the processor's local saneRate also check std::isfinite, PolySynth has its own usableRate, and the effects header has its own fallback constant. The rule exists in several copies and this one is the weakest.

Rather than add an isfinite test here as a fifth copy, I'm moving the rule into a shared common/HostValues.h with one sample-rate check, a default rate and a default BPM. interpolatedPhase calls qz::saneSampleRate, and the other copies switch to it too, so they can't drift apart again. The only behaviour change here is for non-finite positive rates. A test should pin the helper itself: NaN, both infinities, 0 and a negative value all give 44100, and a normal rate comes back unchanged.